Keyboard users of the kit cannot tell which control has focus. The soft, prominent and destructive buttons, the select, the day picker, the date field, the switch and the plain button should each show a clearly visible focus ring when reached with Tab, in both light and dark appearance. A mouse click should neither focus them nor leave a ring. Popovers opened near a screen edge must stay fully on screen, opening above when there is no room below. Menus should be usable from the keyboard. The floating toast panel should appear only while the app window is not the active one.

The kit's controls paint their glass right to the edges of their widgets, and nothing in them reacts to keyboard focus in a way I can check. The current select test asserts that a select with a 120‑wide glass is exactly 120 wide, so there is no spare room around the glass for anything drawn outside it. The toast presenter test only shows the host window and then expects the panel to take part, which means the panel does not yet care whether the host is the active window. A user working in the main window would then see the same notice twice.

To get a ring that does not clip, each focusable control needs a margin of its own around the glass, the same on every side. I would rather reserve that margin inside each widget than have layouts add padding, because then every caller gets it for free. The cost is that widget geometry no longer equals glass geometry. So the select width check becomes 120 plus twice the margin. Other suites that compare widget rectangles, such as the list‑placement helper, will need to measure the glass with the margins removed, and each of them still needs a look. Clicks must not give focus, so these controls take focus only from Tab. That keeps mouse users from seeing a ring they never asked for.

The ring test has to work across many looks. I make it data‑driven over the eight controls and both appearances. I put a line edit before the control and grab the control once while the line edit has focus. Then I click the middle of the control, close any popup that opened, assert the control still lacks focus, and Tab into it. After that I grab it again at the same size and count pixels whose blue‑minus‑red grew by more than 40. Requiring more than 60 such pixels tolerates anti‑aliasing but catches a missing ring. The test resets the appearance to light at the end so later tests are not affected.

For popovers, a window pressed against the right edge with a 420×300 popup must still yield a frame inside the screen's available geometry. It must not open above when there is room below. The arrow tip should stay within 2 px of the anchor's horizontal centre and sit at or below the anchor's bottom. Moving the window near the bottom edge has to flip the popup above, with its bottom above the anchor's top. This means clamping the body horizontally while the arrow stays on the anchor, rather than sliding the arrow along with the body.

For menus, the test pins the keyboard behaviour on a three‑item menu. Starting with nothing highlighted, Down twice and Return should run the second item's action exactly once. The popup should then be gone.

For the toast panel, it should follow window activation. While the host is active, only the in‑window card shows and the panel stays hidden. When another window becomes active, the panel shows the same notice, and the countdown's remaining time stays unchanged rather than restarting. Reactivating the host hides the panel again while the card remains. With no notice at all, deactivating the host must not bring up an empty panel. The existing countdown test therefore has to activate another window first so the panel actually shows.